Registry keys opened with RegOpenKeyExA and RegCreateKeyExA are closed by hand with RegCloseKey. That is easy to get wrong: an early return, a failed ASSERT in a test, or a forgotten branch can leave a handle open. In RegisteredPath, and in the helpers and tests that copy the same pattern, every key that gets opened should be closed on every exit path.

Today RegisteredPath opens the typelib version key into a raw HKEY, enumerates its subkeys to gather locale names, and calls RegCloseKey at the end of the if block. It works, but only because there is a single exit from that block. The same open, use, close shape shows up in the CLI's ReadDword and CallForUser, in the control test's KeyExists, in the registry fuzzer's OpenKey, and in the snapshot test's Collect. In Collect, a failing ASSERT_EQ inside the enumeration loop returns before the close. So the real fix is one RAII owner in platform/registry/unique_key.h, used everywhere, not extra close calls. It needs put() for the out-parameter, get() for passing the handle, release(), and a bool test.

Wrapping HKEY in std::unique_ptr with a deleter does not fit well, because the open call writes through an HKEY* and a unique_ptr cannot give one. put() can. The fuzzer still wants to check what RegCloseKey returns, so it calls release() and closes the handle itself. A test should pin down that the destructor closes a handle it holds, and that put() does not leak a key the owner already holds. Whether put() actually does that needs a look in unique_key.h.